Several test files and one source file no longer match the project's formatter output. Some using-declarations are out of alphabetical order, a stray extra blank line sits after the constants, some calls run past the column limit while others are wrapped where they would fit on one line, and trailing comments are misaligned. As a result, running the formatter produces unrelated noise in any later edit to these files. I want them brought back in line with the formatter so the tree is clean, with no change to behaviour or test meaning.

In this fixer test file, the using-declarations list `test::Wide` before `test::StoreKind` and `test::TempFolder`, which breaks the alphabetical order the formatter keeps. After `kMarker` there is a doubled blank line before `DeleteScratch`. Several statements are wrapped in a way the formatter would not choose. The `RunFix` call in the relocation test breaks after the `=`. The `SeedValues` call in the "cannot be fixed" test packs its initializer list awkwardly against the opening brace. The `Outcomes` expectation splits the vector across five lines. The sum-equals-zero expectation in the unwritable-backups test is one line that runs past the limit. The trailing comments on the row list are also not aligned.

The cause is probably that these files were edited by hand, or under an older formatter configuration, and never reformatted. None of this is a bug. The cost is that the next person to save the file with format-on-save gets a pile of whitespace hunks mixed into a real change, and any format check in the build reports these files. The sibling tests, the backup-safety and fast-registry tests, and the two `TFastRegistry` methods `CreateKey` and `GetKey` have the same kinds of drift. So I am treating this as one formatting sweep across them, not as a tweak to a single file.

I am running the project's formatter and accepting its output rather than hand-adjusting lines to taste. Hand edits would just drift again. A hand-tuned layout, such as keeping the outcome vector one item per line for readability, would be undone by the next format run unless I added format-off markers. Those markers aren't worth it for test data like this. Where the formatter prefers a bin-packed form, as in the long `Outcomes` vector, or one item per line, as in the fast-registry "lone surrogate" case, I take that form even where it looks less tidy. It then stays stable.

Some edge cases need a careful look after the run. The string literals carry embedded NULs through `"\0"sv` and explicit lengths such as `Wide("default\0", 8)`. Only their position may change, never their contents. In particular, `"1\0"sv`, `"x\0"sv` and the `"two\nlines"` value name must come through byte for byte. Sorting the using-declarations is harmless because each is a plain alias with no order dependence. Re-aligned trailing comments, such as "backup refused" and "deleted since the scan", must stay on the same rows they describe. In the production file, rewrapping the arguments of `TRegKeyOwner::Create` and `TRegKeyOwner::Open` must keep the argument order and the `== kErrorSuccess` comparison unchanged.

Nothing else in the code has to change. The sweep covers the test files that share the `using test::Wide` ordering problem, the fixer-exact tests whose long `EXPECT_NE` lines now fit or need splitting, and the registry source. I won't touch the formatter configuration itself. The goal is to match it, not to restyle it.

No new test is needed, because behaviour does not move. What I should confirm is that the whole suite still builds and passes across every store kind in `AvailableStores()` exactly as before. I should also confirm that running the formatter again over these files yields no further edits, which shows the output is stable. A quick scan of the final text for any literal or comment that shifted meaning is worth doing before I call it finished.